The test helper that reads the digits on positions 5 to 8 of the LCD registers pairs O and O' with the wrong rows of the seven-segment coding table. Real displayed digits come out as '?'. Tests that check what the display shows need it to read correctly.

Shown() walks O[5..8] and O'[5..8] and looks for the digit d whose coding matches both halves. Today it compares O_[i] with SevenSegmentCodingTable[1][d] and O[i] with SevenSegmentCodingTable[0][d]. Row 1 of the table is probably the half written with TD=1, which lands in O, and row 0 is the TD=0 half, which lands in O'. So the pairing is crossed, and any digit whose two halves differ is never found. I fix the pairing in the helper and say in its comment which TD value each half belongs to. I do not reorder the table, because it is shared with the debugger's seven-segment view and matches the machine.

What needs pinning down is that a real program's digits read back correctly. Running the demo until RAM[0] reaches 3 and the MCU halts after drawing should give a Shown() string for 00:03, minutes first, with no '?'. I still need to check the other callers of Shown() against the corrected reading.